Defining or deleting a range name through the grid is not an undoable step today, so a user who redefines or deletes a name cannot get the old one back with Undo, and formulas that use it stay broken. Both actions should become undo steps with their own descriptions. At the same time, the grid's calls that replace the styles map and the properties should be named ChangeStylesMap and ChangeProperties. Existing undo behaviour, including set-up and rollback recording nothing, must stay intact.

Today this style-undo test reaches the grid through SetStylesMap and SetProperties. In the first test they are single key-driven undo steps ("Styles Map Changes", "Property Settings"). In the second test they are called with GX_INVALIDATE and a ctCmd of 1, which stands for set-up or rollback, and the test expects UndoCount() not to move. In the core these functions bail out without a parameter object or under a read-only lock, and SetProperties also needs the library's parameter-copy component. I am adding undoable range-name calls to the grid core. They check IsLockReadOnly, mark the grid modified, free the object cache, redraw and record a command only when IsRecordingUndo(ctCmd) holds. Next to those, the grid-level styles-map and properties replacers get the Change prefix, which probably keeps them apart from plain setters that record nothing.

I rename the two functions outright instead of keeping the old names as forwarding aliases. With a rename, any derived class still overriding SetStylesMap or SetProperties with the override specifier fails to compile. With an alias it would just stop being called. The signatures and defaults (GX_UPDATENOW, ctCmd 0) and the function bodies do not change, so only the call sites need to move. That covers this test, the update-hint test, and the grid-core services test, where ChangeProperties must still fail without the copy component. This test must keep pinning two things: the renamed calls undo and redo by keys, and calls made with a nonzero ctCmd add nothing to the undo list. The new formula test covers range names: set, redefine, delete, undo and redo, and the formulas that use the name.